Any failure reason that mentions LibreOffice is currently shown as "you need to install LibreOffice Calc". That includes cases where LibreOffice is installed but crashed or stopped responding. Users are told to install something they already have. Only a missing LibreOffice should get that message. Other LibreOffice failures should keep their own wording.

Today ReasonInWindowLanguage walks kKnownReasons and returns the first entry whose pattern matches the reason, ignoring case. The entry with the bare pattern "libreoffice" matches any mention of the program. So a reason like "LibreOffice stopped responding or ended while working on the workbook" turns into the install message. I am narrowing that pattern to the phrasings that really mean the application is missing. These are the Chinese run wording "需要安装 LibreOffice" and the English "LibreOffice Calc is needed" or "must be installed". Any other LibreOffice reason then falls through unmatched and probably keeps its original text. I leave the separate "legacy binary workbook" entry alone.

Since the pattern now holds Chinese characters, building the regex with QString::fromLatin1 would garble it. It has to become fromUtf8. That is harmless for the ASCII patterns. A test should pin that "LibreOffice Calc is needed for .xls workbooks" still maps to the install message. It should also pin that the stopped-responding reason comes back unchanged.